When a dropdown menu such as the theme editor's Line height or Font box is open, its keys do not reliably stay in the menu. Return or Enter should pick the highlighted entry and close the menu, and Escape should close only the menu. Today the window's own shortcuts can claim these keys first. Return can run Save from inside an open menu, and Escape in the note palette's Typeface menu can close the whole palette. With no menu open, Return should still save. Keyboard users need to be able to pick an entry without saving or dismissing the surrounding window.

In ThemeEditorView, Return and Enter are each bound to a QShortcut with WidgetWithChildrenShortcut context, so Save runs wherever the focus is inside the editor. The comment there claims an open menu takes its own Return. That is only true if the focused widget accepts the ShortcutOverride event that Qt sends before it looks up a shortcut. The popup view of a QComboBox probably does not accept it for Return, Enter or Escape. As a result the window's Return shortcut can run from inside the menu. In the note palette, an Escape pressed in the Typeface menu can fall through to the palette and close it along with the menu.

I could special-case each window, for example by having the Save shortcut check whether any combo popup is visible. That puts the knowledge in the wrong place, and every dialog with a shortcut would need the same check. The property belongs to the combo itself. While its popup is open, it claims the keys that operate the popup. So I want one small helper in the design folder, next to ComboPopupAccessible, with a similar attach call. It filters ShortcutOverride on the combo's view and accepts Return, Enter (which arrives with the keypad modifier) and Escape while the view is visible. I attach it to the editor's familyBox and lineHeightBox, to the palette's Typeface box, and to the privacy tab's relock box. For consistency, the relock box gets it even though no shortcut there is known to conflict.

There is a subtle point with Escape. The override must only claim the key. It must not close the popup itself. If the menu closed during the override, the following key press would be delivered to whatever now has focus, and in the palette that Escape would close the palette. So the menu stays visible after the override is accepted and closes on the real key press. Return is different: accepting the override itself selects the highlighted row and closes the menu. Once the menu is closed, the helper must accept nothing, so Return saves again. I also update the Save shortcut comment to say the open menu's keys are its own.

The tests should send a ShortcutOverride directly to the view and check isAccepted, since that is exactly the question Qt asks. For Return and then Enter, open the line-height menu, press Down, and confirm the override is taken. Then check that the menu closes, the next index is picked, editor().lineHeight matches currentData, and the window stays visible. For Escape on the family menu, the override is accepted while the view is still visible, then a real Escape closes it, the window stays, and the database name is still "Harbour". Because the test platform does not give activation back after a popup, the test reactivates the window. It then checks that a closed menu accepts no override and that Return hides the window and writes "Renamed". In the palette test, the first Escape closes only the Typeface menu, leaves the palette visible with no font override, and a second Escape closes the palette.